The collision-cell builder's debug log call is laid out differently from what the project's formatter produces. Other files also need reflowing, so running the formatter leaves spurious diffs. The code should match the formatter's output with no change in behaviour, so that formatting-only noise stops showing up in reviews.

In BuildArmCell, the LogWrite call that reports the skipped link pairs puts LOG_DEBUG and the start of the message on the first line. The second string fragment and the ternary that picks "aucune" or touching.c_str() share the continuation line. The formatter, probably clang-format run with the project's column limit, rejects this packing. When the arguments don't fit on one line it wants each one on its own line. The same pass also reflows a long conditional in Number and a ReplaceFile lambda in RunCellCommand elsewhere, so this is a project-wide reformat and not a local fix.

I am going to keep the message split across its two adjacent string literals exactly as it is. The compiler concatenates them, so the logged text, the %s placeholder and the argument order all stay identical. Joining or rewording the literals would change the French text for no reason. Nothing needs testing beyond a build and a clean formatter check. If a log-output test exists, it should still see the same line.